The DSblock description query has three gaps. A model that declares no double work array (DIM(9) = 0) and registers its basic records itself with setBasicStruct while describing itself at iopt=3 is refused today, because the query insists the records fit inside F. When that model forgets to register, the user should get one clear message that says so. If the model reports an error from its iopt=3 call, the query should end quietly instead of adding a size complaint about numbers it cannot trust. Finally, the SIG vector should not carry stale values from a previous call into the iopt=2 call.

Right now dsuseQuery zeroes info and dim before the iopt=2 call to dsblockDescribe but leaves sig as it is, so whatever the caller had in SIG(1..8) reaches the model. After the iopt=3 call it reads IUSER(1..4) from the work ints. It accepts them only if each is non-negative, within DIM(1), DIM(3), DIM(5) and DIM(4), and if the sum plus kBasicDoubleWords fits in DIM(9). That check runs before the model's own result is looked at. So a failed iopt=3 call with garbage sizes still prints the size error, and a model with DIM(9) = 0 can never pass.

I plan to clear sig next to info and dim. I will split the check into sizesFit and the storage part. When dim[8] > 0 the basic records still sit in F right after the used words, and I point d->basic.basicD there. When dim[8] is 0 I reset d->basic.basicD to null before the iopt=3 call and accept the model only if it has set the pointer through setBasicStruct. I could have required a minimum F in every case, but that rules out models that keep their own storage, and the basic records have to live somewhere the runtime can reach. The model error check moves ahead of the fit check and sets ierr without printing. The old size message stays for dim[8] > 0 or bad sizes. The other case gets its own message naming DIM(9) = 0 and setBasicStruct. The blo3sx_ calls over dim[12] happen before either early exit, and I still need to check that this order is right.

The tests should pin down several things. SIG must be all zero on entry to the second describe call even when the first call filled it with 7s. A model error at iopt=3 with lying sizes must print nothing and make exactly three describe calls. A model with DIM(9) = 0 must succeed with its own basicD and basicI pointers and lengthF of 0, or fail with exactly one copy of the new message when it does not register.